Large edits in the script editor, such as a big paste, a replace all or its undo, are slower than they should be, and so is holding Shift+arrows over a large selection. The status bar's column and selected-character count should stay correct for non-ASCII text. Folding and unfolding must still behave as before, including a block opening when its header is deleted or an edit reaches into it. What matters is that big changes and long selections stay responsive, with no visible change in the editor's results.

The editor now asks Scintilla to keep a UTF-32 line character index through SCI_ALLOCATELINECHARACTERINDEX. The only reason is the status bar. CharacterOffset turns a byte position into a character offset from the start of the text, and CaretPlace subtracts two such offsets to get the selection length. The column is counted separately with SCI_COUNTCHARACTERS from the line start. The catch is that Scintilla updates that index on every insert and delete, so a paste or replace all touching thousands of lines pays for it even when nobody looks at the status bar. SCI_COUNTCHARACTERS is also slow, because it steps from character to character.

There is a second cost on large edits. The editor already sets SC_AUTOMATICFOLD_SHOW and SC_AUTOMATICFOLD_CHANGE, so Scintilla unfolds on its own when a header goes or an edit reaches a folded block. Even so, every fold level change still reaches Qt as an SCN_MODIFIED signal, one per line styled. Nothing in the editor needs those, so I can take SC_MOD_CHANGEFOLD out of the mod event mask. The line-number gutter currently listens for that flag to repaint, so its connection has to go too. It still repaints on SCN_UPDATEUI, on scrolling and on linesChanged. I should check that folding by hand reliably raises SCN_UPDATEUI, which I expect it does.

For counting I want something cheaper than Scintilla's count, not a cached index. CharactersIn(from, to) takes the contiguous bytes through SCI_GETRANGEPOINTER and counts every byte that does not have the 10xxxxxx continuation pattern. For valid UTF-8 that is the character count, in a tight loop. The column uses it from the line start to the caret and still adds the caret's virtual space. The range pointer may move Scintilla's gap, but the count only reads the bytes right away and keeps no pointer.

That alone would still count a large selection in full on every Shift+arrow. So CaretPlace keeps the last selection it counted, in a mutable struct since the method is const. If only the end moved, I add or subtract the characters between the old and new end. If only the start moved, I do the same at the start. Otherwise I count the whole range again, and that includes the case where both ends stayed put but the text changed. To notice that, I need a text version. TrackModification gets every modification, so I bump m_version there for inserts and deletes. The increment has to come before the early return for m_loading and m_trimming, or loading a file or trimming lines would leave a stale count behind.

With the line character index gone, nothing else should depend on it. CharacterOffset goes from the header, and I should search the project for callers. GoTo takes a character column, so I need to confirm it does not rely on the index either.

Tests should check that the selected count after growing and shrinking a selection with Shift+arrows at either end matches a fresh count, including for Cyrillic text where bytes and characters differ. Another should edit outside an unchanged selection and check the count is redone. A caret-place check after a large edit, such as a replace all over hundreds of lines, should give the expected line, column and selection. A fold test should confirm that deleting a folded block's header still shows its lines and that the gutter keeps up.